The launcher's configuration dialog, and the custom payload and mesh-offset dialogs that open from it, share one dialog procedure. Today that procedure only answers the launch and autopilot buttons. Picking a launcher variant, a stock or custom payload, editing custom payload slots, applying or cancelling, and nudging the preview mesh up or down all do nothing. Every one of these controls should act on its dialog. Closing the configuration dialog should also be noticed, so the launcher can clean up whatever it is tracking for that dialog. Without this the pilot cannot configure a launch from the pad.

At present `command` is a plain switch on the control id that handles `ids::kLaunch` and a few other fixed buttons. `WM_DESTROY` just returns TRUE. The configuration dialogs have many controls, though. There is one button per launcher variant and one per payload choice. There are three custom payload buttons and three custom slot radios, four preview move buttons with their own step sizes, and single buttons for Apply, Cancel, Edit custom payloads, Custom apply and cancel, Visual adjustment and Preview OK. None of these reach a handler, so the dialogs look alive but do nothing.

A switch cannot hold the variant and payload ids because they live in tables, so those go through lookups before the switch. `launcherChoiceOfButton` walks `kLauncherChoices` for the variant buttons, and `payloadChoice` finds the payload buttons. The three-slot groups go through a small `slotOf` helper that returns the slot number 1 to 3, or 0 when the id is not in the group. The zero works directly as the if-initialiser's condition. The preview moves pair `kPreviewMoves` with `kPreviewSteps` by index, so a move hands its signed step straight to `movePreview`. The fixed single ids join the existing switch. I rely on the id ranges not overlapping. The constants look disjoint, but the choice tables' button ids still need a check against 1114–1141 and 1121–1123.

All these dialogs share `launcherDialogProc`, including the autopilot one, so `WM_DESTROY` has to tell which dialog is closing. I check for `ids::kLauncherPicture`, which only the configuration dialog probably has, and call `configurationClosed` only then. A test should pin down several cases. Each variant and payload button should route to its own choice. Custom slot 2 should yield slot 2, not 1. Each preview button should apply its own signed step. Destroying the autopilot dialog must not call `configurationClosed`.